When two PCs open the same sales slip, whichever stores last silently overwrites the other's change. If one PC deletes a slip, another PC that still has it open can store it again and bring it back. A delete made with a stale copy can also remove a slip that was changed elsewhere. Storing or deleting a slip that changed or was deleted since it was read should instead be reported as a conflict, and the slip must stay as the other PC left it. Slips written by other programs, which carry no change count, must still be storable.

Slip storage now checks versions. The header gets a 変更回数 count. A SlipEntry can carry the readRevision it was read at. The store raises the count with a single update that matches the read value, so a check followed by a separate write cannot race with a commit from another PC. When nothing matches, the result comes back as a Conflict, and it says whether the slip was Changed or Deleted. Delete売伝 now also takes the revision that was read. The store tests have to cover all of this on both engines.

The fixture can't act as a second PC yet. On the server engine it keeps the database url in a local variable inside set-up. I'll make url a member and add otherPc(). On the File engine that opens the data file a second time, and on the server engine it connects to the same url. Both "PCs" share the same work database, which is fine because the lines come from there. I also want a readEntry helper that builds what a screen hands over after reading a slip: the usual entry with keepsPaidMark set and readRevision taken from the StoredSlip it read. A small ConflictOf helper turns a StoreResult into an optional Change, so each assertion fits on one line and a wrong outcome prints clearly.

The main test runs one story. A fresh slip 2 is at revision 1. Both connections read it. The other PC stores first. This PC's store is then Changed, and the customer is still the other PC's. A delete at the old revision is also Changed, and the slip is still there. Re-reading gives revision 2. The other PC deletes at that revision. After that, storing from this PC's copy is Deleted and the slip does not come back, and deleting it is also Deleted. Last, a plain entry with no read revision stores over whatever the number holds, which is what the user may choose after a conflict. Since the row is gone, it starts again at revision 1. That pins down both the compare path and the no-compare path.

The second test covers old rows. I insert a header directly with no 変更回数, the way another program would write it. Reading it has to give revision 0, and storing over revision 0 has to succeed and leave revision 1. That only works if the comparison treats a null count as zero. The coalesce in the update does that, so the test guards it.

I'm choosing plain number-based storage for the override, not some forced flag, because the screen's conflict resolution already works that way: every way out of a conflict stores without comparing versions. An entry with no readRevision has to mean "don't compare", and the last assertion locks that in. The new-number path, which takes the next free number, is already covered by the existing test that stores under the proposed number.

The master list store gets the same otherPc setup in its own fixture for its conflict test. I'll keep the two fixtures alike rather than share a base class for now. The insert statement in the legacy test uses a date literal that both engines have to accept, so that test is worth watching on the server engine.